Loading the effect pictures at start-up is more complicated than it needs to be. Picture 1 is decoded on a separate thread while the window is built, and picture 2 goes through its own helper. I want one plain, synchronous way to load any picture into an effect buffer, with the same visible result. A missing or unreadable file should still leave the buffer in the background colour.

Today the constructor calls startReadingFirstPicture, which starts a std::async read of picture 1 into firstPicture_. prepareEffects then takes that result if the future is valid, or reads the file itself. finishStartUp calls stageSecondPicture for picture 2, and Cmd_Effect_Click reads each picture with readPicture before handing a QImage to loadEffectBuffer. That leaves three ways to get a picture into a Master element, plus a thread and a future member. If prepareEffects is never reached, that future sits around waiting. The only gain is overlapping the decode of one picture with building the window, and I don't think that gain justifies the complexity.

I'll have loadEffectBuffer take the path and read the file itself with QImageReader. A null image still leaves the buffer in the background colour. The async start, the future, readPicture, effectPicture and stageSecondPicture all go, and <future> no longer needs including in either file. prepareEffects builds the paths inline. finishStartUp loads effectPictures[1] directly.

A test should pin down four things:
- after prepareEffects, Master[0] and Display hold picture 1;
- after finishStartUp, Master[1] holds picture 2;
- a missing file leaves a buffer filled with the background colour;
- effect clicks alternate bufferIndex and wrap effectCounter back to 1 after the last picture.